Building the jieba word tables means reading and sorting hundreds of thousands of words from text at every start. There is no way to keep a built table and bring it back later. I want a word table, and the things built on it such as the keyword extractor's idf and stop-word tables, to be writable to a compact byte state and readable back. Loading should only copy and check the data, never sort it again. Saving a loaded table must give the same bytes. A damaged or inconsistent state must be rejected with a clear error and leave the table as it was.

Today the word table is filled only by Assign. Assign takes words, and optionally values, and sorts them into three buffers: the keys packed back to back in ascending byte order, a vector of u32 end offsets, and an optional vector of doubles with one value per word. Lookups do a binary search over those offsets. That layout is already what a persisted form wants to be. So my state will be just the three buffers as they are: the key bytes, a u64 count followed by the ends, then a u64 value count followed by the f64 values. The value count is either 0 or n. Going through Assign again would pay for the sort we are trying to avoid, and it could also reorder things, which would break the promise that save and load round-trip to the same bytes.

Save is trivial on top of the ByteWriter primitives. Load has to earn its cheapness by checking everything that lookups assume, because a binary search over garbage gives silent wrong answers rather than an error.

The checks are these. Each end must be at least the previous end and at most the key length. Equal ends are allowed because the empty word is legal, but it can only come first. The last end must equal the key length. Each word must be strictly greater than the one before it in byte order, which rules out both misordering and duplicates. The value count must be 0 or exactly the word count. I also refuse more than 4 GiB of key bytes, since offsets are u32.

For the order check I compare neighbouring string_views over the raw keys. That needs the previous word's start, which is the end two entries back, or 0 for the second word. I use ReadCount with the element size so an absurd count fails before it reserves memory.

For failure atomicity, everything is parsed into local buffers first. Only at the very end do I swap them into keys_, ends_ and values_. Any StateError thrown before that point leaves the table untouched. The error message names the table via a caller-supplied label, such as "idf table" or "stop words", so a failure inside a larger state says which part broke.

Callers need to tell a plain set from a table with values. The keyword extractor's state holds an idf table, which must have values unless it is empty, and a stop-word set, which must not. So I add a HasValues accessor. It is false for an empty table, which is why the extractor only insists on values when the idf table is non-empty. The extractor's Save and its constructor from a ByteReader build on these two calls. The HMM model gets its own state format alongside this work. The header comment gains the state layout, and the thread-safety note now covers tables that came from Load as well as from Assign.

Tests should pin down several things. First, a round trip, both with and without values, that reproduces identical bytes and identical lookups. The empty table is worth its own case: an empty string, a zero count and no values. Each rejection needs a test too: an end that decreases or passes the key length, a trailing gap between the last end and the key length, equal neighbours, a descending pair, and a value count that is neither 0 nor n. Each failing load should be checked to leave a previously assigned table intact. Hand-written little-endian bytes are the best input for those cases, so the tests do not depend on Save itself.